The CSV export writes millions of channel values, and each one is formatted and appended to the output string separately. That makes large exports slower than they should be. Speed up writing beacon lines, with every field's text exactly as today, including unusual values: NaN, infinities, -0.0, huge numbers, and fractions that are not thousandths.

Right now AppendCsvBeaconLine calls AppendNumberText for each value and then appends a ';'. Each call appends to the string on its own: the number is formatted into a small buffer and copied, so the string length is checked and may grow once per number and once per separator. The common values are whole numbers or whole thousandths, and those have a short fixed maximum length. WriteShortNumberText can write them straight into a char pointer, using at most kShortNumberTextMax characters. So I resize out once to hold kShortNumberTextMax + 1 per value, plus kLineEnd, write each value and its ';' in place, and shrink to the real length at the end.

WriteShortNumberText returns nullptr for NaN, infinities and values outside its range. For those I need a fallback that works without a second formatter. I remember how much room is left, shrink out back to `used`, call AppendNumberText, then grow by the same room again. Re-taking `out.data()` after each resize matters, because the buffer may move. Zero and -0.0 both come out as "0", the same as before. The test should mix such values between ordinary ones. It should check that each one still gets its own field, with the same text as AppendNumberText would give, and that the field count is unchanged.